Reloading a pinch configuration while characters are already alive does not work properly. Actors created earlier keep the bone lookup from the old list but read the new one, so operations can move the wrong bones or get cut short. A pinch file that fails partway through also leaves every actor of that sex with only part of a list. After a successful reload, every live actor should follow the new configuration from its next frame, with each operation moving the bone it now names. A failed load should leave the actors using the configuration they already had.

At the moment each `PinchState` resolves bone indices once, in its constructor. It walks the process-wide `Ops(male_)` and pushes one index per operation into `bones_`, skipping and logging any bone the skeleton lacks. `Apply` then walks `Ops(male_)` again and pairs `ops[i]` with `bones_[i]`. `LoadPinchConfig` reads straight into that shared vector, and `ReadPinchFiles` empties the list once and then reads each listed file. So a host reload replaces the list under every live state. Their `bones_` no longer line up with the operations, and the `i < bones_.size()` bound only stops the loop from running past the end. If a listed file fails, the shared list is left half filled for everyone. There is a further problem: if the list changes between `ApplyPre` and `ApplyPost` in one frame, the post step subtracts deltas that the pre step never added.

I want each state to keep its own copy of the list it resolved against (`ops_`). `Apply` then uses only that copy, so pre and post always agree. To notice a reload, I'll keep a per-sex generation counter. It is bumped whenever the list is replaced: on a successful `LoadPinchConfig`, on `ResetConfiguration`, and when the constructor loads the defaults. Each state stores the generation it resolved at. `ApplyPre` re-resolves when the two differ. `ApplyPost` deliberately does not, so it takes away exactly what the pre step added.

Another option is to have `LoadPinchConfig` push the new list into every live state. That would need a registry of states and the models they belong to, which the class does not have. Re-resolving on every frame would repeat the skeleton lookups and the missing-bone log line each time. The generation check makes the lookup, and the log, happen only when something has actually changed.

`LoadPinchConfig` now reads into a local vector. On failure it warns and returns false without touching `Ops(male)` or `Loaded(male)`. On success it swaps the new list in, bumps the generation and marks the sex as loaded. This has the same effect as the old `Loaded || ok`, and the header comment needs to say that a failed file leaves the list as it was. A reset clears the list and bumps the generation, so live states fall back to no operations until a configuration is loaded again. `values_` is keyed by operation id and survives re-resolution untouched, which is what I want, because slider values should carry over to the new list. `Resolve` must clear `bones_` first, and `ApplyPre` moves out of line in the header.

A test should create an actor, load a female configuration through the host's config proxy, set a value, and check that the named bone's skin matrix moves. It should then reload with the same id pointing at another bone and check that the new bone moves, not the old one. A load with a bad listed file should leave the earlier bone still moving. After a full update, the pose should go back to where it was once the value returns to zero.